A picture file whose header claims a large size is trusted before any pixel data is read. The size check refuses only absurd dimensions. A JPEG or PNG that claims something like 30000 x 30000 passes that check, and the reader then reserves memory for the whole picture. It does this even when the file is a few hundred bytes long or stops after a handful of rows. A small or truncated file can therefore make the host allocate gigabytes before it fails as corrupt.

Memory spent on a bad file should stay in proportion to the data the file actually holds. The file should still be rejected with a clear one-line message. Correct large pictures must keep decoding as before.

`checkPictureSize` refuses empty sizes, sides beyond `kMaxSide` and more than `kMaxPixels` (1 << 30) pixels. That still lets through 30000 x 30000, which is 900 million pixels. `decodeJpeg` then builds a byte vector of `sampleCount()` bytes, has `readRows` write scanlines into it at computed offsets, and copies the result into `picture.samples`. The PNG path passes an array of row pointers to `png_read_image`, so it also needs the full picture in memory before libpng reads a single row. In both readers the failure arrives only after the allocation, which is why a short file costs as much as a complete one.

For non-interlaced PNG and for JPEG, the fix is to stop sizing the buffer from the header. Each decoder gets a single row of scratch space and reads one row at a time. It copies that row into `picture.samples`, which grows as rows arrive. I'll add `appendRow(Picture&)` next to `checkPictureSize`. It returns the next row of samples and grows capacity by doubling, starting at 16 rows at minimum and capped at `sampleCount()`. A complete file then ends with no spare room, and a truncated one costs roughly twice the rows it really held. In the JPEG reader, `jpeg_read_scanlines` returning something other than 1 becomes a "no more rows" error rather than a silent stop. The PNG row loop copies 8-bit samples element by element and `memcpy`s 16-bit ones, since those are already native-order `uint16_t`.

Interlaced PNG cannot work this way: the passes touch every row, so the whole picture has to exist up front. That path keeps `png_read_image`, renamed to `readImage`, and `png_read_end` stays at the end of both read functions. For interlaced files, the protection has to come earlier, from the file's length. A deflate stream expands at most 1032-fold, so a file shorter than its stored pixel bytes divided by 1032 cannot hold them. `readHeader` therefore also reports the stored bits per pixel (bit depth times channels, before any transform) and whether the file is interlaced. `decodePng` rejects such files with "too little data for W x H pixels". I apply this ratio check to every PNG, because it is cheap and fails fast. It is no substitute for row-by-row growth, because a file can pass the ratio and still break off early. JPEG has no comparably simple bound, so it relies on growth alone.

The checks have to run in a set order. The existing "too large" refusal stays first, then the ratio test, then decoding. Stored bits per pixel matter here: 8-bit RGBA at 30000 x 30000 is 3.6e9 bytes, so the ratio threshold is far above a header-only file.

To test this, I'll replace global `operator new` and `delete` in the test file. While a guard object is alive, the replacement records the largest single request. Each case then asserts that the largest allocation stays under 64 MiB and that the message contains the expected text. The cases are:
- 100000 squared, header only, which should say "too large" (this replaces the hand-patched PNG in the old test);
- 30000 squared RGBA, header only;
- 30000 squared interlaced grey with one compressed row;
- 20000 squared grey with 20 real rows plus 400000 zero bytes of padding, which passes the ratio check and should fail as "corrupt PNG";
- testorig.jpg with its baseline frame header rewritten to claim 30000 x 30000, expecting "corrupt JPEG".

PNGs are built from chunks with real CRCs so that libpng gets past the header.